The feed simulator's `send-bomb` command always sends one message whose header claims the largest body, followed by zeros. That tests a client against one huge message. It cannot test a flood of tiny ones. I'd like a way to make `send-bomb` emit nothing but zeros, so the client reads them as a long run of empty messages of kind 0. That lets us see how the client copes when it must drop and report each of BYTES / 4 bad messages, for example whether its logging stays bounded. The help text and the sent-message statistics should describe the new mode accurately.

Today `send-bomb` accepts an optional byte count and the word `dense`. The compressed path puts one message header stating `RT_RESP_MSG` with `RT_MAX_MSG_BODY` into the writer's pending buffer. It then appends zeros a mebibyte at a time, calling `cut` after each chunk so the simulator's own memory stays small, and counts one message sent. On the client side that is a single oversized message. It never exercises the case where the stream itself is a long run of tiny messages. A zero header is a message of kind 0 with an empty body, which the client probably treats as a bad protocol type and drops with a warning per message. That per-message warning is where I expect trouble, so the simulator needs to be able to produce it in bulk.

The simplest way is a third word after the count, `empty`, that drops the leading header and sends zeros only. The zero-filling loop and the block cutting can be reused once the loop no longer subtracts a header that is not written; the header write itself becomes conditional. I store the word in `cmd.text` rather than overloading `flag`, because `flag` already means dense. Keeping them separate lets me reject the combination explicitly instead of silently picking one. A separate command would duplicate the loop, the target handling and the range check for no gain.

For the stream to parse as whole messages, the byte count has to be a multiple of `RT_MSG_HEADER_SIZE`. I round it down rather than refuse, since users type round numbers like the default 16 MiB. Rounding can leave zero when the requested count is smaller than a header. The parser only guarantees a positive number, so that case has to be refused with a reason. `empty` together with `dense` also makes no sense: dense is about one block over 1 MiB on an uncompressed connection, and a single message body. Both cases should fail before any target is touched, right after the existing range check on the size.

The statistics must follow the mode. In empty mode the number of messages sent is the byte count divided by the header size, not one. Otherwise counters on the client and simulator side won't reconcile. The help string needs the new syntax, `send-bomb [BYTES] [dense|empty]`, and a note that empty sends zeros alone as BYTES / 4 empty messages of kind 0. The comment on `SimCommand::BOMB` should also say what `text` means for it.

A test should pin down several things:
- `send-bomb N empty` parses with `text` set and `flag` unset.
- `empty dense` is refused, and so is a count below one header.
- The simulator reports `bytes / RT_MSG_HEADER_SIZE` messages for a count that is not a multiple of the header size.
- A connected client sees that many dropped kind-0 messages without its log growing in step. That last point probably depends on the repeated-statement logging used for the bad-type warning, and it still needs a look.